When the inventory screen reloads and the catalogue has not changed since the last read, the selection is left as it was. That differs from a full reload, which keeps the selected product or falls back to the first one. Both reload paths should give the same selection, so the detail view never ends up empty or stale for no reason.

In `loadData`, the full path rebuilds `m_all`, the lower-cased names and `m_figures`, then works out the selection. It keeps the held product whose id matches the current selection, else takes `m_all.front()`, else clears it when the list is empty. The shortcut path taken when `productosVersion()` matches `m_productosVersion` skips all of this and just calls `onFilterChanged()`. A screen that had no selection, or whose selection was cleared, therefore stays without one after that reload, while a full reload would have picked the first product.

I'll move the selection rule into a private helper and call it from both paths, so the rule is not written twice. The shortcut path still skips the expensive rebuild and the `setCategories` call, since neither `m_all` nor the category options have changed there. The rule has three outcomes to keep: the id matches and the selection is kept, no selection falls back to the first product, and an empty list gives no selection. A test should reload with an unchanged version and no selection and expect the first product to be selected. It should also check that an existing selection survives both paths.